When a month's run starts, the sets over commitments, liquidations and parcels still read every row the entity has for the year before anything is written. Only the paid orders are limited to the order numbers the month's files name. On a large database this up-front read is slow and nearly all of it is wasted, because a run only searches the commitments its files mention. A run should read only the commitments, liquidations and parcels of the commitment numbers its files name, plus the rows it writes itself. Those reads should go through indexes, never a walk of the whole table.

Today AbrirParaExecucao calls abrir with a flag, lerOrdensPagas, set to false. That flag only keeps qLocaliza8 from loading the paid orders up front. qLocaliza2, qLocaliza3 and qLocaliza4 are opened and read in full, and then crescerComAExecucao makes them pick up the rows carrying the run's markers. OrdensNomeadas then loads the paid orders of the order numbers the files tell it. So the paid orders are already read by key, but the commitments, liquidations and parcels are still read for the whole year.

I will use the same approach for the commitments that the paid orders already use. After crescerComAExecucao, each of the three sets is restricted to keys on A.NEMPG and then read. Two new calls, EmpenhosNomeados and LiquidacoesNomeadas, take commitment numbers as whole-number text and load the rows of the numbers a set does not hold yet. This only works because every search of these sets names the commitment number. The one exception is a liquidation searched by its own key, which compares the number afterwards. Since abrir with false now leaves all four tables unread, I will rename its parameter to lerTudo.

Filtering on NEMPG is only cheap if DESPES has an index on that column. So the database setup has to create that index whenever it is missing, alongside the marker indexes. There is a second catch: the queries order by PKEMP, and with that ordering the server would probably walk the key index from start to end instead of using NEMPG. Ordering by "PKEMP + 0" keeps the same order but turns it into an expression. The server then sorts the few rows it found through the NEMPG index. The header comment on ordering needs to say this. Callers must tell the commitment numbers before they search, and a number already held must not be loaded a second time.

I will also publish TabelasLidasPorChave, the tables these keyed reads touch. A test can then check that every read on them goes through an index. Beyond that, the tests should pin down several things. Before the run, each set holds only the rows of the numbers it was told. Rows the run writes still show up through the markers. Telling a number twice does not duplicate rows. Searches for commitments that were never named find nothing.